The implicit-settings dialog builds its "basic" and "advances" tabs with separate hand-written functions, even though both are laid out from the same kind of line tables. I want every settings block built one uniform way, so that tabs stay consistent and are easier to change.

Today TFimplic has basicTab() and advancesTab(), each returning a finished QWidget. The rows themselves are described by a Line struct and by tables such as kCustomers, all private to an anonymous namespace in the .cpp. So each tab function repeats the grid-filling logic for its own tables. That logic covers the label or check box, the field, the static hint, the one or two VAT-code columns, and the heading rows. I'll replace both functions with one member that turns any span of Lines into a QGridLayout, plus one that puts two such blocks side by side.

Those builders need newEdit and newCheck, which are members. The cleanest signature is therefore std::span<const Line> on a member function. That means Line must be nameable in the header. I'll forward-declare it as a public nested TFimplic::Line and keep its definition in the .cpp, and the tables become TFimplic::Line arrays. The header also needs <span> and a QGridLayout forward declaration. A test should pin down that every key in every table still loads and stores. Heading rows, the two-column "Zboží/Práce" lines and both check/edit combinations should still place their widgets in the same grid columns.